When a typeface hands TextOut a glyph run whose coverage mask holds fewer bytes than its width times its height, the text cell is not drawn predictably, and TextOut may read past the end of the mask. Faces are not all trusted to be well formed, and the fuzzers feed odd ones in. A short mask should still paint the whole cell: coverage is used where it exists, and every pixel with no coverage byte gets the brush colour, as if its coverage were zero. This should hold when the cell is clipped at any edge.

The text path blends the font colour over the brush by coverage. Where coverage is 0 it writes the brush, where it is 255 it writes the font, and between those it blends each channel with BlendChannel, now through the TextRow kernel. That kernel trusts its caller to hand it `count` coverage bytes. I still need to look at how Surface::TextOut indexes the run's Coverage. It probably computes each row's offset as the row times Width plus the clipped left edge and assumes the vector really holds Width × Height bytes. A face whose Render returns a shorter Coverage then sends the kernel past the end of the mask.

I want the rule to be simple: a pixel whose mask index is at or beyond the coverage size counts as uncovered, so it gets the brush. For each visible row I work out how many of its bytes the mask actually holds, clamping at zero. TextRow runs over those bytes and FillRow paints the rest of the row with the brush. I could copy the mask into a zero-padded buffer first, but that allocates on every call just to handle a malformed face. I could also refuse to draw, but then the cell's background would silently go missing. Splitting each row keeps the kernels free of bounds checks, which matters because the fuzzers leave them uninstrumented.

The test should use a face that claims a 6 by 4 cell but returns only `length` bytes, in a pattern where ink marks which byte each pixel came from. It should try lengths of 0, 1, part of a row, exactly one row, a cut in the middle of a row, one short of full, and full. Each length should be drawn inside the surface, clipped at the top-left, and clipped at the bottom-right. Clipping moves the starting index into the mask, so a row can end part-way through the available bytes. Pixels outside the cell must keep the pattern.